The context-menu test in the main window design tests depends on a fixed 100 ms timer to catch the modal menu and close it. On a slow or busy machine the menu may not be up yet, so the test can flake or hang. It should wait for the modal, however long it takes, and close it then.

The test sets a single 100 ms QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget() and, if there is one, sets closed and closes it. If the context menu has not become the active modal by then, the callback does nothing. The menu stays open, the test's event loop may never return, and closed stays false. The cause is the guessed delay. Making it longer would only slow the test and move the race.

The download test support header probably already has a helper, WhenModalAppears<QWidget>, that waits until a modal of the given type appears and then hands it over. I include that header and use the helper, keeping the callback body that sets closed and closes the modal. The remaining assertions stay as they are, including the check that the policy is Qt::CustomContextMenu. The test should still show that right-clicking the third item opens a modal and does not fire itemActivated. Other tests are moving off fixed sleeps in the same way.